The translucent sprite copy is slow on processors that could do more. These are 32-bit sources with alpha, drawn under transparency in mode 0 with no bright and no blend graph. Today that path draws every span with SSE2 at eight texels a step, even where the processor supports AVX2. This is one of the most common draws, so its throughput matters. Where AVX2 is available, the wanted outcome is wider steps that give exactly the same pixels as now. Other processors should keep the present path unchanged. The benchmark should report which path this machine uses, so its numbers can be read correctly.

At present the per-texel span for kAlphaCopy32 members, in TexelSpanOf, loops in steps of 2 * kN and calls DrawAlphaCopyPair each time. Whatever is left after that is handled by the remaining SSE2 and scalar code. AlphaCopy32 holds the branch-free rule. Alpha 0 keeps the pixel, alpha 255 copies the texel whole, and any alpha in between gives d + floor((s - d) a / 256) on each colour byte while the fourth byte stays. The work is done in 16-bit lanes and is never widened. The rule is sound, but it only uses 128-bit registers, so it leaves throughput unused on AVX2 machines. Nothing else is wrong with it.

This file is built for SSE2, so I will not put 256-bit intrinsics in it. The AVX2 form goes in its own header, alpha_copy_avx2.h, which is probably compiled with AVX2 enabled only there. That header exposes DrawAlphaCopyAvx2(sp, dp, n) and ProcessorRunsAvx2(). DrawAlphaCopyAvx2 draws as many texels as it can, sixteen per step, and returns how many it drew. The caller then takes that count off n and moves sp and dp forward by that count times C::kSourceBytes and C::kDestBytes. The existing SSE2 pair loop and the tail take what is left. This keeps a single tail path and avoids a second dispatch further down. I considered choosing between two whole span functions at a higher level. That would mean duplicating the texel span template, so a small prefix call inside the existing if constexpr branch is cheaper to maintain.

The CPU check should not run once per span. I will compute it once per call in MakeTexelConstants and store it in a new TexelConstants field, alphaCopyAvx2. It is set to kAlphaCopy32<C> && ProcessorRunsAvx2(), so other members always hold false and never pay for the check. MakeTexelConstants now refers to kAlphaCopy32, so the trait has to be defined before TexelConstants. I will move it near the top beside the Weighing enum. The comment on AlphaCopy32 then refers to the trait instead of defining it. The new header also has to be included.

The edge cases are mostly about the split between the two forms. If n is under sixteen, DrawAlphaCopyAvx2 should draw nothing and return 0, and the SSE2 path takes the whole span exactly as before. The returned count has to be a multiple of the AVX2 step and never more than n. It must not touch pixels past the span. The dispatch only sits on the Weighing::kPerTexel, Special::kNone branch. The opaque and translucent run kinds and the special blocks are not affected. The AVX2 form must reproduce the same arithmetic bit for bit. That includes the floor, the alpha 255 case where the fourth byte is copied, and the alpha 0 case where the pixel is kept. If it differed, output would depend on the machine.

Outside this file, the benchmark should print whether these copies take the AVX2 sixteen-texel step or the SSE2 eight-texel step. Its Mpixel/s figures are only comparable with that known. It can call ProcessorRunsAvx2 through the same header.

A test should draw spans of many lengths, from below sixteen to well past it and at odd remainders. The texels should cover alphas 0, 255 and random values in between. The output should be compared against the scalar rule, so that the AVX2 prefix followed by the SSE2 tail matches it exactly and nothing past the span's end is written. Ideally the test also runs with AVX2 use forced off, to compare the two paths with each other.